In a cross build whose tests run under a user-mode emulator, the test helper that runs child processes starts the build's own programs directly. Those programs are foreign binaries, so they cannot start on the host. The tests that exercise them fail for that reason alone. Programs from the build should go through the same emulator the test binary uses. Host programs should still start directly.

Right now exec_child redirects stdout and stderr onto the given descriptors and changes to cwd when one is given. It then builds a char* array straight from argv and calls execv on argv[0]. Under emulation the test runner itself is wrapped in the emulator, but anything it spawns from the build directory is exec'd natively and fails. I want a prefix of emulator words placed in front of argv, applied only when argv[0] lies under TARGET_BIN_DIR. TARGET_EMULATOR is probably a compile definition holding the emulator command with its arguments separated by spaces. A simple whitespace split into words is enough for that. Because execv is given args[0], the emulator word needs to be a full path. When TARGET_EMULATOR is undefined the prefix is empty, and behaviour stays as it is now.

The prefix check is plain string work on argv[0], matching TARGET_BIN_DIR followed by a slash. A relative path or a symlinked path would not match. I'm accepting that, since the tests probably pass absolute build paths, but I still need to confirm it. Host tools such as shells keep starting directly. The build setup has to define both macros, and that still needs a look. A cross run of the existing process tests should pin this down: build programs run and their output is captured.